Generators, report export and the parametric study each report failure in their own way: one carries a "reason", another an "error" string with the file path already baked in, another a "message". Callers in the main form and the command-line tools handle them differently. I want a single failure shape that names the file (when there is one) and the reason, so messages read consistently everywhere.

Today `CreateSinusoidalDisplacement` checks a `GeneratorResult` through its bool conversion and shows `result.reason`. `ExportResults` checks `ReportOutcome.ok` and shows `outcome.error`, which the report writer has already formatted as "path: reason". `RunLoop` shows `StudyOutcome.message`. Three types express the same idea, so every caller has to know which field holds the text. The fix is to fold the generator and report results into the shared file-result type in io/file_result.h. It keeps `ok` and a bare `reason` and adds `Describe()`, which prefixes the file name when there is one. Generators fail with an empty file name via `Failure({}, reason)`, so `reason` alone still reads correctly in the sinusoid dialog. Export and the study should go through `Describe()`. The study outcome probably needs a matching `Describe()`, which I still need to confirm.

Other call sites change too: the `--sine` loader, the CLI `WriteReportTo`, and the generator header and source, whose `Refuse` helper now builds a failure with no file. The report test should pin `Describe()` exactly. For an unsolved experiment it should be "path: experiment \"Unsolved\" has no results to export (solve the experiments first)". For I/O faults it should be "path: " followed by the system reason. The test should also check that the partial report is still on disk.